The window freezes during serial work. When a device is silent, or the link runs through many quick exchanges, each wait stays under the pump threshold, so window events are never dispatched. The window should keep responding through any serial activity, with no added waiting.

Right now SleepPumping only hands control to the window's hook for pauses of 170 ms or more. Anything shorter becomes a plain sleep. A serial driver that polls the port in short steps, or runs a long chain of short request/reply exchanges, can therefore go seconds without the window processing a single event. Lowering the threshold would not fix this. The exchanges themselves never sleep long, and every pump would cost a wait. What I want is a cheap call the driver makes at every port read. It dispatches whatever is already pending (hook with 0 ms, so no waiting) and is throttled to once per 50 ms using a timestamp from MsTick. Without a hook it does nothing.

SleepPumping already pumps in its own loop, so it should refresh that timestamp after each hook call. Otherwise a read right after a long sleep would pump again at once. The counter is compared by unsigned subtraction, which probably tolerates wraparound. The serial driver has to call PumpPending before each read. The existing test now counts only nonzero waits as rests, because zero-wait pumps will show up. A new test should check two things: silent reads pump only with 0, and about 100 ms of quick exchanges pump between one and three times.